Some producers, WeasyPrint among them, write XMP packets in which rdf:RDF is the outermost element, with no x:xmpmeta wrapper. That wrapper is optional in the XMP specification, but the toolkit we hand packets to reads such a packet as empty. As a result, a PDF/A file whose identification (pdfaid:part and pdfaid:conformance, given as attributes) sits in a bare rdf:RDF is reported as missing its identification. Such packets should be read like wrapped ones, and an XML comment or declaration before rdf:RDF should make no difference.

Today ScanXmpPacket transcodes the bytes to UTF-8 in scan.text, then runs a Walker over it. The walker follows tag depth, skipping past end tags and handling start tags, and collects namespace declarations. It never records which element is outermost. So when the packet's root is rdf:RDF instead of x:xmpmeta, the text goes to the toolkit unchanged, and the toolkit sees nothing. The fix is to wrap a bare rdf:RDF in x:xmpmeta myself before the toolkit parses the text.

The walker already knows when it leaves depth zero, so I have it record the first start tag seen at depth 0. It keeps that tag's offset and its name, read up to the first whitespace or '/'. It also keeps the end offset: just past the '>' of a self-closing root, or the point after the end tag that brings the depth back to 0. Comments, processing instructions and the XML declaration go through their own branches, not StartTag, so they are never taken as the root. This is what makes a leading comment harmless. I match the name as "RDF" or anything ending in ":RDF", because the prefix is not fixed. I wrap only when the end offset lies past the start offset, which excludes an unclosed root whose end stays 0. The closing tag has to go in first, at RootEnd, and the opening tag second, at RootStart, so the first insertion does not move the second offset. The added element declares xmlns:x="adobe:ns:meta/". This is cheaper than reworking the text with a second parser, and it only touches the root that is the problem.

Tests should pin down that a bare rdf:RDF carrying part 2 and conformance B passes a 2B check, with and without a leading comment. Against 1B it should give 7114, and with conformance left out it should give 7111. The existing wrapped-packet cases should show that those packets are unaffected.